When a strip is filled from several dates with the refined fill, the interpolation from the target's valid pixels is redone for every date. It depends only on the target and its gaps, so repeating it wastes time. The model should be fitted once per strip, and each pixel's interpolated values computed once and reused by the other dates.

In fill_from_dates, the fill_date lambda builds a RegressionStageBuffers for each date and calls run_regression_stage with refine set to true. Inside the refined stage, the interpolation from the target's valid pixels is probably rebuilt for each call: the edge interpolator is fitted again and every pixel's values are recomputed. Yet that work reads only the target and its gaps, and those are the same for every date of the strip. I want one shared object for the strip that holds an optional EdgeInterpolator, a BandStack of values, and a per-pixel known flag. It is created once, before fill_date, sized to bands and pixels. Each stage gets a pointer to it through a new interpolation field, which defaults to nullptr so other callers keep their current behaviour.

I choose memoising over precomputing every pixel up front because each date fills only some pixels. Computing values lazily, the first time a date needs them, avoids work on pixels that no date ever asks for. What remains is to check that the stage code fits the model only when the optional is empty, writes into values, and sets known. That code may run in parallel chunks, so I need to confirm that each pixel is written by only one chunk, or add guarding. A test should check that filling with the shared object gives the same output as filling without it, across several dates whose gaps overlap.